In the row-encoding loop of `answer()`, the local `head` holds where the current row begins in the output buffer. Beside `RowHeadBytes`, it reads like the row's header itself. It needs a clearer name so the offset arithmetic is easy to follow. Output must not change.

For each image row, `answer()` takes `out.size()` as `head`. It grows `out` by `RowHeadBytes + pixelBytes` and points `first` just past the header room. Once the runs are counted, it writes `runs` little-endian at `out.data() + head`. The logic is fine, but the name is not. `head` sits next to `RowHeadBytes`, so "head + RowHeadBytes" reads like adding a header to a header. In fact `head` is the offset where this row starts. Calling it `rowAt` says that, and leaves "head" meaning only the per-row header.

The value has to stay an offset rather than a pointer, because `resize` can move `out`'s storage. Both pointer uses are re-derived from `out.data()` after the resize, and the rename keeps that. I rename `RowHeadBytes`' neighbour rather than the constant, since the constant probably has other users. All three uses of the local must change together. The bytes written stay the same, so any existing encoding tests should pass unchanged; nothing new needs pinning.